The Binance synchronisation can replace a stretch of the journal with an incomplete history and say nothing. It splits a full page into smaller windows only down to one millisecond; a full page there is stored as if it were everything. A refusal in the middle of the range leaves a hole, and the fills and trades around it are still written in. An unread window should reject the whole synchronisation and leave the journal as it was. Trades that entered before the requested start should stay as stored rather than be rebuilt from a clipped set of fills.

Today `fetch_window` asks for a window again in halves when a page comes back full, but only while `from < to`. A full page for a one-millisecond window is handed to `keep` and treated as complete, even though more rows may sit behind it. Refusals are handled loosely too. `remember_refusal` records the first error object and the fetch carries on, so `binance_income` can return rows on both sides of a refused window. `binance_fills` stops only on a delisted symbol, and only there is that correct. The caller then deletes from the planned start with `delete_binance_range` and writes what it has. A hole in the fetched history becomes a hole in the journal, and the user gets no error.

I want every fetch result to say plainly whether its range was read whole, and the caller to refuse to touch the journal when it was not. A full page at one millisecond becomes a `failure` with a message saying the journal is unchanged. Refusals need more care, because wrong keys look like a refusal of every window. That case should end with no rows and a refusal, so the caller can report it as a key problem. So `remember_refusal` now returns whether to stop: always with `stop_on_refusal`, otherwise once any row has been kept. `fetch_window` also stops after a page is kept if a refusal came earlier, since the gap is then certain. This needs a `kept` count in `BinanceRows` that does not depend on where the rows went.

That matters because fills no longer land in `rows`. `binance_fills` now reads into a `FillRows` the caller owns. Bybit uses the same type, so both exchanges can feed one replacement step and one aggregator, and the income rows stay in `rows`. The page parsing moves out into `take_fills_page`, which dedups by non-zero id through a `seen` set and returns how many fills it kept. That makes it testable and benchmarkable on canned reply bodies without a network. For a delisted symbol I add `cut`, the window start where its fetch ended. The caller probably needs it to know which stored records past that point the fetch can no longer vouch for.

The alternative the code suggests is to keep the refusal as a warning and store the partial result, as now. That is the failure I am removing: the journal is supposed to be the exchange's history, and a silent gap corrupts profit figures later. Retrying the millisecond window is no help either, because the page size caps what one request returns.

The range delete and `format_local_instant` leave this header. The replacement is probably shared with Bybit now and comes in through the journal replacement header. `plan_binance_sync` changes its contract: a record that entered before `start_time` no longer pulls the start back, and it stays as stored instead of being rebuilt from fills that begin mid-position. The `stored_pairs` comment changes to match. `sync_binance_command` has to pass `stop_on_refusal` to each income fetch and check `failure` and `refusal` before writing anything. I still need to look at its call sites and the Bybit counterpart, whose `delete_bybit_range` goes away in the same way.

Tests should pin down several cases. A full page for a one-millisecond window gives a failure and leaves the journal unchanged. A refusal of every window gives no rows and a refusal. A refusal followed by a kept page ends the fetch. `stop_on_refusal` stops at the first refusal. `take_fills_page` drops a repeated non-zero id but keeps fills with id zero. A delisted symbol sets `cut` with no refusal. The plan keeps records that entered before the start time untouched.